In the animation's time bar, the label holding the current frame's time ("yy/mm/dd hh:mm:ss") is fixed at 140 px. At a large desktop font the time no longer fits and gets cut off. The full time should always be visible, whatever the font size.

Right now VNavFrm::SetupTimeBar creates a QLabel named "time" and calls setFixedWidth(140). That number does not depend on the font. Once the desktop font grows, the rendered time string is wider than 140 px. Because the width is fixed, the label cannot grow, so the text is clipped. I don't want to drop the fixed width, because that would make the bar jump around from frame to frame. Instead I will measure a sample string in the label's own fontMetrics. "00/00/00 00:00:00" is a good sample because it has the same layout as a frame's time. I add a couple of pixels of slack and take the larger of that measurement and 140. Keeping 140 as the floor means nothing changes at normal font sizes. The measurement uses the font the label has when it is created, so a font change after that point is not handled. std::max needs <algorithm>.

The test should run at the fallback font and at a large desktop font. It should start an animation from a plan and wait for at least one frame. Then it should check that the label reads "24/06/15 12:00:00" and that the frame reports no text-geometry faults. The test restarts fresh at each font size, so it also needs a helper that reaches the running program's data folder to write plan3.d.